Two problems with archive files. Opening a file reads the whole thing into memory whatever its size. A huge file, whether picked by mistake or not an archive at all, should be refused before any of it is read. The message should say it is larger than 16 MiB and so cannot be an archive of this program, and the panel contents must stay as they were. Second, when writing an archive fails, the caller only learns "failed". The system's own reason, such as "Not a directory" or "No such file or directory", should be available so a message can tell the user why.

Right now ReadArchiveFile opens the file, asks for its length, sizes a string to match and reads everything in. Nothing checks the size first. WriteFileReplacing creates a temporary file next to the target, writes and flushes it, closes it, sets its mode and renames it over the target. Any failure gives back a bare false, and the wxLogNull keeps the toolkit from logging anything. So a caller such as the close path cannot tell the user why the last-save file could not be written.

For reading, I check the length right after opening and return kFailed with a translated message if it exceeds kMaxArchiveBytes. At that point nothing has been read and the caller's Contents is untouched. A file of exactly the limit must still load, so the comparison is strictly greater-than.

For writing, I add an optional wxString* reason to WriteFileReplacing and WriteArchiveFile. The pointer is optional so existing callers keep working. A null pointer means nobody asked. I capture errno at the first step that fails and take it right then, because the clean-up call to wxRemoveFile can overwrite it. I zero errno before each step so a stale value is never blamed. If the write itself left no code, I fall back to whatever close set, and if there is still nothing I report EIO. The text comes from wxSysErrorMsgStr, so it reads like the system's words. On success the reason string is left untouched. PanelResult::SaveArchive passes the pointer through, and the close-time question will use it.

Tests pin both points down. For the size check, write a valid archive, keep it as written for the 0 case and truncate it to the limit and to one byte past the limit, then look at status, message and contents. Truncating to 0 would empty the file, so the 0 case skips truncate, leaves the text unpadded and it still loads. For the reason, write under a regular file, which should give "Not a directory", and under a missing directory, which should give "No such file or directory". Then check that a successful write leaves the caller's string exactly as it was.